The emulated mouse driver gives no way to tell whether the guest has already polled the latest mouse state. Other code needs to know when a button change, or a move across a character cell, has not yet been read by the guest program. It can then react to that unconsumed input, for example by waking up or not idling.

Today msdinput records the host's buttons and the derived x/y into msd. It returns early only when nothing changed and the pointer did not move. msdstate hands the buttons and coordinates back to the guest. Nothing records whether a change has been consumed. I want a boolean, msd.seen, that goes false when the guest has something new to read and true when it reads the state.

The condition for clearing is a button change or a move into a different 8-unit cell, compared with x / 8 and y / 8 against the old msd.x and msd.y. It must run before those fields are overwritten. Sub-cell motion stays "seen", so small jitter in text mode does not count as fresh input. msdstate sets seen, and msdpoweron initialises it to true so that a reset does not report phantom input.

The field has to be added to the msd struct. The code that consumes seen, probably the idle or sleep logic around stateasked, still needs a look. Tests should check that a button press clears seen, that a move within the same 8-unit cell does not, and that msdstate sets it again.